The routine that opens an existing file through an O_PATH descriptor checks twice that it is looking at a regular file. It does this once on the looked-up descriptor and again on the opened one, and both checks are the same hand-written block of fstat, close and throw. Keeping two copies of that error path in step is error-prone. It should be a single piece of logic, with the same behaviour as today.

Right now the open path calls fstat on the O_PATH descriptor `looked`. If that fails it saves errno, closes the descriptor and throws io_error. If the descriptor is not S_ISREG it closes it and returns false. After the real open, through the /proc name when VELMORA_HAVE_PROC is set, the same sequence runs again on `fd`, only with different local names (`opened`, `failed`). The two copies are already drifting in naming. A future fix, such as remembering to save errno before close, could easily end up in only one of them. I'll add one free helper near `link_text` that takes the descriptor and returns true when it is a regular file. Whenever it doesn't return true, it closes the descriptor: on a non-regular file it returns false, and on an fstat failure it throws. Both call sites then shrink to a single `return false` line.

I'm not folding the open itself into the helper. The two opens differ: one uses O_PATH, the other uses /proc or a fallback. So only the check and the close are truly shared. The helper must capture errno before close so the reported error isn't clobbered, which the current code already does. On success the caller still owns the descriptor, so `file = fd` is unchanged. Existing tests should pin down three cases: opening a directory or FIFO path returns false without leaking descriptors, a regular file still opens, and fstat errors still surface as io_error.